The comment explaining the upper limit on m and m(prior) justifies it with 32-bit float measurements that probably no longer describe how the comparison is computed. The limit of 1e6 should stay, but its stated reason should be true, so later readers don't raise or drop it wrongly.

Today the comment on kMaxSetting says Evaluate's continued fraction works in 32-bit floats. It quotes measured Cdf drift at m = 1e6, 1e7 and 1e9, and the fall of ProbAbove from 1e12 on, to explain why 1e6 is the cap. The float overload of the bit-pattern helper elsewhere is going away along with this, so the float path is probably gone. I still need to confirm that the continued fraction really runs in double. If it does, those figures are stale. They would also invite someone to lift the cap because double can hold far larger parameters.

I could raise the limit, but the real reason for it does not depend on precision. Once m is far beyond the record counts, every estimate is the prior and every comparison is empty. A value above 1e6 is far more likely a mistyped exponent than a real choice. So I keep the value at 1e6 and rewrite the rationale around meaning. The comment still says a setting above the limit is refused like a non-finite one, so exactly 1e6 is accepted. Tests should pin that 1e6 passes, something just above it is refused, and a large typo such as 1e16 is refused. Tests that compared float bit patterns lose their helper and need checking.